The output-type tests split settings texts across two cases: one checks that unknown texts parse to the fallback, and one checks text forms. Several of their rows only repeat ordinary mappings, such as "3.01", "GL", text_of for 2.1, IN, qvt and quality 5, and toString of peak. Those are probably already covered by the plain round-trip table. I want one focused test that keeps only the behaviour outside that table: exact case, no padding, non-table values, and the fallback for anything else. The goal is that a failure points straight at an edge rule.

Today ParsingUnknownTextsGivesTheFallback runs a row table through parse for nmeaVersion_t, force_talker_t, dataReportMode_t, gga_ref_type_t and ggaQuality_t. TextForms is a separate list of text_of and toString checks. Mixed into both are plain mappings: "3.01" giving 1, "GL" giving 3, text_of(nmea_version_2_1) giving "2.1", text_of(force_talker_in) giving "IN", text_of(gga_ref_qvt), text_of(gga_quality_as_5) giving "5", and toString(data_report_peak) giving "Peak". The plain round-trip table probably pins these already. It still needs a check that every dropped pair really is there. Otherwise I am removing coverage, not duplication.

I will fold the two tests into one named SettingsTextsAndTheirFallbacks, with a comment saying what it covers. A single test keeps the parse rows and the text_of rows for the same types next to each other. Then the rules can be read together. I am not trying to fold text_of into the row struct. The rows hold a parse function pointer, and the text checks are few and use different enum types, so plain EXPECT_EQ lines stay clearer.

The rows that stay are the edge cases:
- "2.1" gives 0 and "2.10" gives 1, so trailing digits are not treated as equal.
- "gp" and "Peak" give 0 but "peak" gives 2, so case is exact.
- "05" and the empty string give 1 for ggaQuality_t.
- "GA" and "qvt" give 0.
- text_of of an out-of-range nmeaVersion_t gives "3.01", and force_talker_ga gives "none".
- gga_quality_as_reported gives "2", and raw_tss1 gives "37", a number rather than a raw byte.
- toString of an out-of-range dataReportMode_t gives "Unknown".

Each parse row keeps its text as the failure message, so a mismatch names the input. The companion test files are being tightened the same way, so this fits the same pass.